The headless bot has to act like the main window to play at all. It stubs out every board and panel drawing call. It works out that it is its turn from which turn lights are on, and that a game runs from an option-panel code. It plays by faking left and right mouse clicks, and it reports results from inside the result dialog. Any change to how the window draws breaks the bot. The bot should react to what happens in a game (a game starting, the move being handed to it, a game ending) and place its pieces and blockers directly.

Today `HeadlessPlayer` implements `GameShell`, where every member is pure virtual and named after widgets: `PaintCell`, `HidePieceMarker`, `DrawOutline`, `SetTurnMarkers`, `SetOptionControls`, `ShowResultDialog` and so on. The bot's real logic hides in three of these. `SetTurnMarkers` starts `PlayTurn` only when the left marker is on and the right one is off. `SetOptionControls` sets `game_running_` when it sees `PanelCode::GameRunning`. `ShowResultDialog` clears the flag, counts the game and emits `GameReported` from `game_.Result()`. `PlayTurn` then calls `PlaceFromClick` with `kRightButton` for a blocker and `kLeftButton` for a piece. All of this encodes the window's presentation, not the rules.

The shell is being reshaped around game events that have empty defaults, so the bot only overrides what it needs. `MoveHandedTo(Side)` replaces the marker test: the bot plays when the side is `Player1`. It still goes through `tasks_.Start(PlayTurn(++turn_number_))`, so a newer turn still supersedes a pausing one. `GameStarted` sets `game_running_`. Reporting moves to `GameEnded`, which per the new contract is told before any dialog and while `History()` still holds the game. `PlayTurn` uses `game_.PlaceLocal(cell, kind)` instead of button codes. `LetEventsRun` and the stubs go away. `ShowResult(text)` keeps only the host's pause before asking for the next game. I could have kept reporting in the result step, but the result text is now just a string, and the outcome belongs to the end event.

The main edge case is that `GameEnded` also fires for games that end without a result, once at least one placement was made. That covers abandoned games and games the peer left. The old dialog path never reported those. The session already reports a departed peer on its own path. So I return early for `EndReason::PeerLeft` and `EndReason::Abandoned`, to avoid double counting and to leave `game_running_` alone. The online sends now come through a separate link that `HeadlessPlayer` also implements. I register it with `game_.SetOnlineLink(this)` in the constructor and clear it in the destructor, so the game never holds a dangling pointer to the bot. Caption and clock-hiding calls now belong to the online-windows side with `QString`, so they need empty overrides there.

Tests should pin several behaviours. The bot moves only when the move is handed to side 1. A second hand-off cancels a pending turn. Each game that ends with a result yields exactly one reported line with the right count and board. An abandoned game or a departed peer yields no line from this path. The host still pauses in `ShowResult` before asking for settings.